When a scrolling form is scrolled by holding down an arrow of its own scroll bar, any child control that has its own scroll bars and comes into view during the hold is drawn wrongly. Its bars keep showing a part as hot, as if it were being pressed, after the hold ends. Scrolling through the bar's messages does not show this, only a real held button does. The wanted outcome is that these children look right once the hold is over, and that a test holds the arrow the way a person does and catches the fault if it returns.

Today `TForm::OnScroll` handles the line, page, thumb, top and bottom codes and returns early on anything else, `SB_ENDSCROLL` included. The placing test scrolls its `TScrollingForm` by sending `WM_HSCROLL` and `WM_VSCROLL` step by step. It then checks that the content reaches the far edge and leaves nothing behind. That path never enters the system's own tracking loop for a pressed scroll bar. So it cannot show what happens when a hand holds the arrow down, and the form it scrolls has no child with scroll bars of its own.

The fault I'm after lives in that tracking loop. While the form's bar is held, the system repaints other scroll bars it comes across with the held part drawn hot. A child with bars, scrolled into view during the hold, keeps that look afterwards. I can't stop the system from drawing them this way while the hold lasts. Redrawing on each line step would only be painted over again. The place to fix it is the end of the hold. On `SB_ENDSCROLL`, `OnScroll` will walk the form's children with `EnumChildWindows`. Every child whose style has `WS_VSCROLL` or `WS_HSCROLL` gets `RedrawWindow` with `RDW_INVALIDATE | RDW_FRAME`, so the non-client bars are drawn too. Then it returns as before, without moving anything.

For the test, the form needs such a child. I'll put a `TMemo` of 300 by `kMemoHeight96` at the bottom right, 8 from the edges. It gets 30 lines of text wider than the box, so both of its bars scroll. The rows of labels, edits and buttons must then stop above it. Their loop bound becomes `ClientHeight96 - kMemoHeight96 - 8` instead of the full client height, so nothing overlaps the memo.

Sending the scroll messages again won't do. The hold has to come through the real input queue, so `HoldFarArrow` uses `SendInput`. The form's thread has to run the modal loop of the bar, so the input comes from a second thread while the main one pumps `Application().ProcessMessages()` until an atomic flag is set. The arrow's point comes from `GetScrollBarInfo`: the middle of the last square of the bar, which is the bar's thickness long. Screen coordinates are clamped and mapped to the 0 to 65536 absolute range. The hand moves there and presses. It then polls `GetScrollInfo` every 100 ms until `nPos` reaches `nMax + 1 - nPage`, or until 10 seconds pass so a stuck bar can't hang the run. After that it releases and moves the pointer to the screen's bottom right corner, so no hover keeps a part hot. Short sleeps between steps let the system take each event in turn.

Two moves are added, each with a new `Held` field that defaults to false. One holds the down arrow to the bottom and one holds the right arrow to the right end at the bottom. The memo comes into view during these holds. For them, steps is set to `INT_MAX` so the message-stepping loop does nothing. The end-of-range and leftover-content checks that follow still run on the result. The `ToEnd` flag stays true for both.

The test should pin down that after a real hold the form is at the bar's end. It should also show that the memo's bars look as they do when freshly drawn, and that no other part of the form is left behind. Without the `SB_ENDSCROLL` handling, the memo's bars should fail that comparison. Since the test drives the real mouse, it depends on the window being on screen and unobscured. The harness probably already ensures that, but it needs a look.